Playing a piece renders every take to a scratch WAV in the player's folder and then reads it back, even when no MIDI, piano roll or MusicXML file was asked for. Plain playback should render straight into memory. The command line and watch mode should keep writing their files as they do now.

Today both the watch loop and the end of `program` call `spust` from engine/beh.h, which renders and writes the output files in one step. The player's `vykresli` goes through the same call and then reads `m.cesty.vystup` back from disk. That disk round trip exists only because there is no entry point that hands back the WAV bytes. I'm moving file production into the output layer behind `vyrob`, with an in-memory sibling the player can use when no extra files are requested.

For this file the change is only the include swap and the two calls. `ohlas`, the status handling and the `mamnoty` logic stay as they are. I still need to check that `vyrob` returns the same `Vysledek` fields as `spust`. The existing MIDI test, where the WAV cannot be put in place, should move to `vyrob`. It should still expect status 1 and the previous file contents left untouched.